The test helpers that build Japan Post address lines and join lines with CR LF are copied across several test headers and a test support source, each with its own copy. They should come from one shared place, so the line format cannot drift between test suites.

This shell test header defines its own inline AddressLine, which writes the code unquoted, then the two numbers, three kana fields and three kanji fields quoted, all comma-separated with a fixed trailing ",0,0,0,0,0,0". It also defines CrLfLines, which appends "\r\n" to every line. The core testing_support header has an identical AddressLine, and its test support source defines CrLfLines as a separate function. If one copy changes, for example the trailing flag columns, the suites quietly stop agreeing on what a Japan Post line looks like.

I am moving both helpers into a shared common test header under a test_lines namespace. Each suite keeps its own namespace with a using-declaration, so callers such as SampleAddressLines and the TempDir-based tests keep calling AddressLine and CrLfLines unqualified and need no edits. That is less churn than qualifying every call site. The testing_support header switches its declaration to a using-declaration, and its out-of-line CrLfLines definition has to go, or it clashes with the using-declaration. The sample data and the tests built on it should produce the same bytes as before.